The built-in effect tests no longer match how the engine drives these effects. A material's texture factor carries only its opacity, in the alpha byte, with no colour. Today the basic diffuse effect multiplies the map's colour by the whole factor, so an opaque-looking material comes out black or dimmed. It should keep the map's colour and scale only alpha. The tests also set sampler and transform parameters under generic names instead of per-map ones. The skinned-vertex test packs its bone data in a layout the meshes do not use. The tests should pin down the real behaviour.

Right now BasicDiffuseModulatesTheMap sets TextureFactor to 0xFF808080 and expects the map colour (200, 100, 50) halved to (100, 50, 25). That pins down a full colour modulate. Real materials pass a factor like 0x80000000: half opacity, zero colour. Under that modulate the result would be black, so the test is protecting the wrong behaviour. I want the test to send such a factor and check two things. The centre pixel keeps the map's 200, 100, 50, and its alpha comes out near 128, within 3, to allow for rounding. The rename to BasicDiffuseScalesOnlyAlphaByTheFactor says what it now checks. The effect itself has to change to match, taking colour from the map and alpha from the factor. That effect file still needs a look.

The sampler parameters are wrong too. The tests set AddressU and AddressV, but the engine names them per map, as DiffuseAddressU and DiffuseAddressV. I also set DiffuseTransformFlags to D3DTTFF_DISABLE, so the identity DiffuseTransformMatrix is not the only thing keeping texture coordinates unchanged. If the effect really reads the per-map names, setting the old ones would silently leave the defaults in place.

For DiffuseSkinMovesByItsBones, the current Skin struct puts four byte indices first and then four float weights. The scene meshes probably carry three float weights, with the fourth being whatever is left of 1, followed by four byte indices. So the struct becomes three weights then four indices. The values stay the same: weights {0, 1, 0} and indices {0, 1, 0, 0}, so bone 1 gets the full weight. The expected colour stays (100, 50, 25), since MaterialDiffuse at 0.5 scales the map. The skin effect's vertex declaration has to read this layout, and I should check that it does.

For the alpha check to mean anything, the test's Draw has to return a real alpha channel in Pixel. The render target must store alpha, or the 128 expectation would fail for reasons unrelated to the effect.